The disk space check runs df through a shell command line, with only a flat per-command timeout. It should obey the check's overall time bound and stop when the client's connection drops. Its parameter definition should also follow the table-driven pattern the other checks use, so a failing df still lets the definition go out.

Today DiskSpaceCheck builds its parameter list by hand in the constructor. When for_params is set, it pushes the limit and Disks entries, then calls get_disks inside a try/catch so a failing df only logs an error. exec_df passes a whole command string to env.run_command and gets back a LineReader that is bounded only by Env's per-command timeout. CheckBase now has declare, a virtual list_values hook and a run_command helper that takes an argv vector. That helper also applies the check's RunLimit, which counts from construction and can watch the client's connection. So I declare limit and disks as table entries, marking disks with kHostValues, and override list_values to return get_disks. declare keeps the catch-and-log behaviour.

exec_df has to return CommandOutput and split the program from "-P". Picking /usr/xpg4/bin/df when that file exists still applies. parse_capacity keeps taking a LineReader, so CommandOutput probably derives from it, but I should confirm that. execute should read the parameter names from the table entries. Tests should pin down three things: the definition still lists Disks with the df mount points, the list comes back empty with an error line when df fails, and execute works with the new argv call.